The scan command draws its own progress line with a private worker-and-timer loop. Analysis and restore share a common progress display instead. The scan's progress, its stop handling and its wording should behave like theirs, not be a one-off that can drift out of step.

Today the scan command has its own scanShowingProgress. It starts ntfs::scanForVolumes on an async worker and polls it every 100 ms. On each poll it sets stopRequested when stopSignalled() reports a stop. When stderr is a terminal it prints a carriage-return line built from a local kProgress TextPair, dividing sectors by 2048 to get MiB and computing MiB/s from a steady_clock start. Analysis and restore already go through ProgressLine and the *ShowingProgress helpers in the shared progress code, which use kTick, StopTarget and show()/end(). So the scan duplicates that machinery. I'll move the scan version there as a function taking a scan callable and a ScanProgress, matching restoreShowingProgress. I'll also give ProgressLine a showScan.

The text moves to the shared texts table, next to kAnalysisProgress, as kScanProgress. I drop the leading \r and the trailing space, since ProgressLine::show presumably handles redrawing. The rate uses elapsedMs(), and a zero elapsed time must yield 0.0 rather than a division by zero. The scan command then keeps a StopSignals and a ScanProgress itself and passes a lambda. Tests should pin that a stop request still returns the partial report and that the formatted line matches in both languages.